The notice panel's HTML sanitizer still hands back an HTML string, which the panel feeds to Qt's HTML import on the window thread. The sanitizer is now to return the page as plain structured data: paragraphs of formatted text runs with an optional link. The panel then builds its document straight from that data.

The fuzz harness still checks the old tag-based output and must check the new promises instead. The output must stay within its limits and be well-formed UTF-8 without control characters other than line breaks. It must have no empty paragraph or run, and its only links must be http(s) ones or the inert one.

Today the harness runs the sanitizer over arbitrary bytes decoded into a QString and scans the resulting HTML with regular expressions. It matches every tag, requires each closing tag to match the last opened one, and allows only p, b, i, u, font, a and br. It checks the attributes of a and font against fixed patterns, keeps paragraphs at the top with everything else inside one, and caps nesting at 1 + formatDepth. It also caps the total length at MaxSanitizedHtmlCharacters and forbids NUL. None of this applies once sanitizeHtml takes a std::string_view and a base address as a string and returns a std::vector of zrv::Paragraph. The panel now fills a QTextDocument itself from each TextRun's TextFormat, so there is no markup left to parse. With no tag nesting, the depth check has nothing to measure.

I still want the harness to be a strict reader of the contract. I won't reuse Qt here: the sanitizer no longer touches QString or QRegularExpression, so the harness drops both. For every paragraph I require at least one run. For every run I require non-empty text, a format that differs from the run before it, and a size from 0 to 7. I rely on the comparison the format type offers; its operator== still needs a look to be sure it compares every field. Merging equal neighbours is the sanitizer's job, and checking for it catches runs that are split for no reason.

Links get their own check. A link must be either about:blank or begin with http:// or https://. It must also contain no byte at or below space, none at or above 0x7f, and no quote or angle bracket. That way whatever the panel passes to setAnchorHref is plain ASCII and cannot break out of anything. Its length must fit urlCharacters. I count a link whenever a run's link differs from that of the run before it in the same paragraph, because one link is probably spread over several runs when formatting changes inside it.

The text itself I decode by hand with a small UTF-8 reader that aborts on anything malformed. That covers stray continuation bytes, lead bytes from 0xf8 up, truncated sequences, bad continuations, overlong forms, surrogates and anything past 0x10ffff. The sanitizer now works on bytes, and std::string will not catch a broken sequence the way QString's decoding would have. Newline is the one allowed control character. Anything else below 0x20, and 0x7f, makes the run invalid.

For the bounds I count characters as non-newline code points. I count elements as one per run plus one per line break, which matches how the panel turns breaks into blocks and runs into fragments. The sanitizer appends an ellipsis when it hits a limit, so characters may reach textCharacters + 1 and elements may reach elements + 1. The link count itself stays at or under links.

Beyond the harness, the panel's header gains a showParagraphs method and a forward declaration of the paragraph type. The panel's finishLoading keeps a shared optional vector instead of a shared optional string, and converts the base URL to std::string before it reaches the worker thread and the decoded page to std::string on that thread. Its widget test gains cases for bold, italic, underline, colour, size adjustment and links. Those cases should show that a link's palette colour overrides a colour set around the link, that a colour set inside the link is kept, and that a script link still looks like a link but points at about:blank.